The pane's zoom buttons step linearly today: "확대" adds a fixed amount, and "축소" stops at a hard floor. At a large fitted zoom they barely change anything. The plan and section views should behave the same, zooming in and out by the same factor as one mouse-wheel notch.

The section-view test pins the present behaviour. ZoomIn from 1.0 gives 1.5, so "확대" adds 0.5, and ten ZoomOut steps land on exactly 0.1. The plan view's buttons step differently: ZoomIn gives 1.1, and ten steps out also stop at 0.1. An additive step means almost nothing when the fitted zoom is something like 40, while the wheel already multiplies per notch. So I am making the buttons multiply by the wheel factor, in the shared navigation code, so that both views pick it up. That is better than tuning each view's step size. Multiplying also keeps the world point at the view centre fixed if pan is scaled along with zoom.

In this test, ZoomIn should give 1.25. Ten ZoomOut steps should give 1.25^-10, compared within kTol, because the result is no longer an exact decimal. The lower bound moves to a minimum free zoom that is reached only after many steps, so this test stops asserting a floor. The pan-offset checks stay as they are.